Three behaviours of the HTML editing control have no tests pinning them down. With a base address set, a selected file link under that address should read back relative to it, and any other link should read back whole. In the details view, inserting a paragraph or division should leave the caret one place left of where the engine puts it, without firing the control's key-down event. In division mode, cutting everything should leave divisions and no paragraphs. A regression in any of these would change what users see, so each needs a test.

The existing tests already cover hyperlink reading and dialog availability, paragraph style, and how a break-mode temporary paragraph holds the selection. These three behaviours are not covered, so a regression would go unnoticed. I plan to add one test for each beside the related ones. I don't know for sure that the current code behaves correctly in every case, so the tests should state the intended behaviour exactly. They will then either confirm the code or expose what still needs fixing.

For links, I set the base address with SetBaseURL to "/home/u/" and pump until idle. I check that GetBaseURL returns it, so I know the setting took effect before I depend on it. Then I use a table of cases, each loaded into a single anchor, selected with Select and read through IsHyperlinkSelected. A file address directly under the base should read as "page.html", and one in a subfolder as "sub/page.html". A file address elsewhere should come back unchanged. An http address whose path happens to contain "/home/u/" must also come back whole, because only file addresses are candidates. The case-variant "file:///HOME/U/page.html" is the important edge case. I am choosing to treat the comparison as exact, so that path must not be shortened. The test records that choice in a comment. The target should stay empty every time, and I put the link address in the IsHyperlinkSelected assertion's message so a failure there names its case.

The details-view behaviour is subtle. The caret correction happens through a key the control's own key-down event never sees. So the test counts OnKeyDown calls and expects zero, along with checking the caret position. I loop over both insert commands, InsertParagraph and InsertDivision, with details on and off. Starting from "abcdef" with the caret at 3, details off should leave the caret at 4 and details on should leave it at 3. Focus must be on the control's window first, probably because the synthetic key only reaches a focused window. I clear OnKeyDown after each case so the lambda, which captures a local by reference, doesn't outlive its scope. I also use SCOPED_TRACE to label the mode.

For division mode, I turn on SetUseDivOnCarriageReturn and load a heading plus a paragraph. I select all and assert IsEverythingSelected, so the precondition is explicit and not assumed. Then I cut and pump. After the repair, the body should contain no "<P" and should contain a "<DIV>". The negative half matters just as much: a partial cut with Select(0, 5) must not count as everything and must schedule no repair. The remaining paragraph then stays a "<P>". That guards against the repair firing too broadly.

All of these depend on deferred work, so each check comes after PumpUntilIdle. Asserting before the message queue drains would test the wrong state. The tests use only existing fixture helpers: Load, Select, Body, and U. No other changes should be needed unless one of these expectations fails. In that case the control's implementation needs a look rather than the test.

The pinned details are the relative forms and exact matching for links, caret positions 4 and 3 with no key event, and the presence or absence of paragraph and division tags after each kind of cut.